Open failures currently come back as a single pre-formatted "Cannot open '<path>': <reason>" string. The window wants to name the file itself and show only the reason. Callers need to recognise an open failure without parsing text, and they need the reason on its own, while the full description stays exactly as it reads today.

In the Vorbis reader's open path there are two places that build the message by hand with Status::failure and a "Cannot open '%1': %2" format. One is when ov_open_callbacks fails with OV_EREAD and the source recorded a failure. The other is when the source reports a failure after a successful open. The local file source and the FFmpeg input build the same string in the same way, and so does the shared cannotOpen(path, Refusal, …) helper. A caller can only get the path and the reason back by slicing the description, which is fragile. I'll give Status a cannotOpen(path, reason) constructor that carries a CannotOpen code and keeps the reason separate. That is better than adding a new Refusal value, because these failures are source errors, not refusals by the decoder. The damaged-file branch already goes through the helper, and that helper will use the new constructor too.

Every site that writes this message has to switch over, or some open failures will carry no code. That covers the Vorbis reader, LocalFileSource, openAudioInput and the helper. The description must stay byte-for-byte the same, since existing tests check its prefix. The reader test should check that code() is CannotOpen, and that the prefix followed by reason() equals description() exactly.